Services each need the same three status-frame buttons: Enable, Disable and Settings. They also need the same flow for the settings dialog, where OK copies the form back into the service and saves the settings file. The SOCKS proxy is now becoming a real service with its own status frame and settings form. So every service should get these buttons and this OK/save behaviour in one consistent way, instead of each service wiring them up by hand.

Right now TServiceComponent loads and saves settings (SaveToSettingsFile), but it has nothing for the status frame or the settings dialog. The SOCKS proxy is gaining a TframeSocksProxyStatus and a settings form, and other services will want the same Enable/Disable/Settings... buttons. So I'm putting this in the base class. AddServiceButtons registers the three buttons on an AStatusFrame: Enable and Disable call SetEnabled and then UpdateDisplay, and Settings... refreshes only when EditSettings reports OK. ShowRunning is static because it touches only the frame: it enables Enable while stopped and Disable while running. RunSettingsForm is protected and takes a copyBack callback. I prefer a callback over a virtual hook because the form type differs per service.

The ordering matters for the dialog. On Cancel the method returns false, with no copy and no save. On OK it copies the form into the service first, then saves, then returns true. The fake user interface needs PressOK and EditForm so a test can type into the form. That test should check that Cancel leaves both the settings and the file untouched, and that OK persists the edited values.